The real-time tests each build and tear down plugin instances their own way. The concurrent-threads test opens an instance by descriptor, allocates its buffers in vectors, connects only the audio ports and never the latency output, and quietly gives up if instantiation fails. The allocation and seccomp tests do the same work with small differences. I want one shared way to create, connect, play and clean up an instance that every real-time test uses, so the thread test exercises instances set up exactly like the others and differences cannot creep in.

Right now `life` in the thread test calls `instantiate` on a descriptor at 48000 Hz, makes two 4096-sample `std::vector` buffers and a local `controls` array, and connects ports 0 and 1 only, with output pointing at the input when in place. It then hands everything to `rt::play` and calls `cleanup`. The helper header is replacing that free function with a `Player` that owns a `host::Instance` and its own buffers, connects IN, OUT and the latency cell once at construction, and releases everything in its destructor. With the free function gone, this test has to follow, and it is also the only caller that leaves LATENCY unconnected. So the thread test currently runs the aligned plugins differently from the other tests.

I'm reducing `life` to building a `Player` from a plugin index and the in-place flag and playing the stream into `result`. The `d` lambda becomes `which`, which returns `static_cast<uint32_t>(i) % host::plugin_count`. Both the sequential loop and the `std::thread` pool pass that index. Each thread still builds and destroys its own instance, so construction and cleanup also happen concurrently, as they did before. I'm not keeping a descriptor-based path here, because then this test would drift from the allocation and seccomp tests again.

One edge case is the old early return when `instantiate` gave back null. That left `together` at -1 and `alone` at zero, so it showed up only as a vague mismatch. How `host::Instance` reports a failed instantiation still needs a look. The test should keep checking that every concurrent result equals its sequential one, sample for sample, across all twelve instances, with both in-place and separate buffers covered.